This test's source does not follow the layout the rest of the code uses. Its includes are grouped and ordered differently, and one long call wraps another way. The file should match the common style so it gives no formatting noise next to the other files.

Right now the test includes "console/StatusNotices.h" alone at the top, then gtest, then "util/StringTable.h". In the test that checks that Ready, Connected and Ended each give news once, the `connected` assignment wraps its `NoticeForStatus` arguments under the opening parenthesis. Both the include grouping and that wrap differ from the style I am applying across the tree. That style puts gtest first, then the project headers in one sorted group, and prefers breaking after `=` so the whole call fits on the next line. The same pass touches other files: comment alignment in `DesktopNotifier`, and if/else bodies split onto their own lines in the notifications test.

This is layout only. The assertions, the `Entry(AccessCodeState::Ready, u"Globex")` input and the expected texts stay the same, so the test should pass exactly as before, and nothing new needs pinning. One small cost is worth noting. With its own header first, this file showed that StatusNotices.h compiles on its own. Moving it after gtest loses that here. Probably its own source file still includes it first, but that needs a look.